Two of the result-log tests repeat the same nine-line run word for word: the parameterised unwritable-log test and the test where another writer holds the log. Each one fails on any modal, types the name "Ольга", answers everything with the second option, checks the Balzac result title, walks back to the start screen, closes the window and asserts that no message appeared. The copies can drift apart. I want that scenario written once and shared by both tests, with each test still checking exactly what it checks today.

Both tests prepare their own unfavourable log condition. One works through the Unwritable parameter with a switch, and the other locks the log with an OtherHolder. After that setup they run the same body. It arms FailOnAnyModal with a local modalSeen flag, then drives the form through WindowDriver with typeName, answerAll(AllSecond), a window-title check against "Результат теста - вы Бальзак", walk(DichotomyCount + 1) and ExpectBackOnTheStartScreen. It closes the form and ends with EXPECT_FALSE(modalSeen). Only the surroundings differ. The unwritable test runs a second switch on GetParam() afterwards, and the locked test compares logBytes() with the held bytes.

I'll pull the shared body into a file-static helper that takes the WindowDriver by reference. It goes just above the first test that uses it, with a one-line comment saying what it asserts. A helper function is better than a fixture method here because one caller is a TEST_P and the other a plain TEST, so they share no fixture. It also stays close to the other free helpers such as ExpectBackOnTheStartScreen. The modalSeen flag moves into the helper. That only works if FailOnAnyModal's hook has finished with its pointer before the helper returns. The window is closed inside the helper before the flag is checked, so that is probably fine, but I should confirm how FailOnAnyModal installs and tears down its hook.

Because the EXPECT macros now live inside a helper, a failure will report the helper's line and not the caller's. That is acceptable for non-fatal expectations, although SCOPED_TRACE could be added later if that turns out to be confusing. Neither test changes in behaviour, so no new test is needed. The existing ones should still pass for every Unwritable parameter and for the locked-log case.